Quitting the program while a read from the unit is under way (window close button, Exit menu, or the toolbar's Exit key) does not reliably stop the read and put the unit back into its normal mode first. The unit can be left in quick-load mode. Every way out should stop the work in progress and restore the unit while the window is still shown and the port is still open. Only then should the program end.

Today end_program copies services.end_program, calls close(), and only then invokes it. closeEvent defers end_program through QTimer::singleShot(0, …). By the time it runs, the window may be closed or deleted under the read that the close interrupted. The toolbar Exit path is worse: it calls services.close_port before end_program. The put-back command, probably /LOADNORM, therefore has no open port to go out on. My fix runs end_program synchronously before close() in end_program and directly in closeEvent. In dispatch_toolbar_button, I copy close_port first and call it after end_program. I copy it because end_program closes the window, and services may not be usable afterward.

Deferring with a timer looks tidier, but it is exactly what lets the window vanish mid-read, so I avoid it. The Exit-key test must now check the order: program ended, then port closed. A new test should drive all three ways out while P200 goes unanswered. It should expect only /p200 /LOADNORM to be sent from /p200 on, quick mode off, the port closed, the window visible at put-back, and nothing saved.